The spell checker cannot be shared across threads. Checking a word and asking for suggestions mutate the accurate ranking's scratch state, so a caller with many threads has to serialize every check or build a separate checker per thread. Once set up, checking and suggesting should be usable from many threads at once, with results that do not depend on that concurrency.

Today AccurateRanking holds everything in one object: the table, the misspelt word's letters, the distance rows, and the `scored` and `splits` lists. setWord clears them and addWord and addSplit push into them, so rank and distance are non-const and the comment admits the object is not shared between threads. SpellChecker::checkWord is non-const for the same reason. I want the ranking to be const, with each thread working in buffers of its own. A lock would make the ranking safe but would serialize it. So I am splitting the edit-distance measure into a WeightedDistance class that points at a CostTable. The per-call scored and splits lists, together with a WeightedDistance, go into a thread_local Work. score and addWord take the measure or the Work explicitly, and the lookedUp counter becomes atomic. checkWord and check become const. Loading a cost table or setting up again still must not run beside checking.

The distance test must follow the move. WeightedDistance keeps a pointer to the CostTable, not a copy, so the table has to outlive it. I therefore bind the parsed table to a named local before constructing the measure. The expected prices in the test stay exactly as they are.